Two kinds of archive that other tools read fail or come out wrong here.

First, some writers add zip64 end records even when every value fits the normal end record, which then does not point to them. If such an archive has data in front of it, a plain open (recovery off) does not find the central directory. It should list and read every entry, as it does when nothing is in front.

Second, when an append is killed a few bytes into its new local header, rebuilding the directory should still give the last old entry its correct size and CRC.

In `readCentralDirectory`, the zip64 end records are read only when the end record announces them. Otherwise `zip64` stays false, and the place where the directory is expected to end probably stays at the end record itself. When data sits in front of the archive, the directory is sought by assuming it ends right there. An unannounced 56-byte zip64 record and 20-byte locator sit between the directory and the end record, so that assumption is wrong and the search misses. The locator logic I need already lives in `readZip64Records`: read the locator, check the recorded offset, and fall back to the place right before the locator when the offset falls short because of leading data. I'll split that part into `findZip64EndRecord`. It takes the stream, the end position and a record buffer, and writes where the record is through a pointer. `readZip64Records` then calls it and keeps parsing exactly as now.

For the unannounced case I don't want to call `readZip64Records` itself. Taking its values would make the archive zip64, and a stray or damaged record would override a sound end record. So I only take the record's position, and only under two conditions. The record plus the locator must end no later than the end record. Its total count, directory size and directory offset must all equal what the end record gives. If they disagree, one of the two is damaged, and the read goes on exactly as it would without the records. If they agree, `directoryEnd` moves to the record's position.

The second problem is in `rebuildCentralDirectory`. For the last entry, the code currently sets `dataEnd = next`. Suppose the killed append wrote only "PK\x03" over the first old central header. The next whole record is then the second central header, so `next` lies a whole header beyond the real end. The last entry's descriptor and the broken header probably get counted as its data. To fix this, I'll search between the data start and `next` for a data descriptor whose compressed size exactly equals the length of the data in front of it. This only applies to the last entry, only when it has the descriptor flag, and only when `next` is on the same disk as the data start.

To support that search, I'll pull the fit test out of `readDescriptorOfData` into a boolean `descriptorFitsData`. The existing function keeps its fallback of reading the descriptor anyway. The new search needs a plain yes or no. Bytes inside the data can look like a descriptor signature, so after a miss the search resumes one byte past it, and it never reads beyond `next`. Some local headers also carry the compressed size. When that size is nonzero, only the one place it names is checked, and only if that place lies before `next`. A found descriptor always sets the compressed size, but it fills the CRC and uncompressed size only when the header left them at zero. If nothing fits, the old behaviour of `dataEnd = next` still applies.

Tests should cover both fixes. The first builds an archive, inserts an unannounced zip64 record and locator before its end record, and puts 1 and then 4000 bytes in front. With recovery off, it should list every entry with the right size and CRC-32. That means the shared test helper needs a way to turn recovery off. The second extends the killed-append test to three written bytes, which leave "PK\x03" over the first central header. A rebuilt-directory case should check that the last entry's descriptor is found where its size fits.